Every start of the program pays for C++ iostream locale set-up, only because the system-name helper reads /etc/os-release through file and string streams. Startup should not carry that cost. The name it returns must stay exactly as it is: "Linux", or "Linux " followed by the distribution's pretty name.

Right now system_name opens /etc/os-release with std::ifstream, copies rdbuf into a std::stringstream and passes text.str() to sysinfo::pretty_name. That is the only reason the file pulls in <fstream> and <sstream>. Linking the C++ streams brings their locale initialisation along, and that runs on every start, even when the system name is never asked for. The read itself is trivial, so cstdio does the job. <cstdio> is already included. I open the file with fopen, read 4096-byte chunks with fread into a std::string until a read returns zero, then fclose. If the file is missing, text stays empty. pretty_name then gets an empty string as before, which probably gives an empty pretty name and so plain "Linux".

Then I drop the two stream includes. A comment on the stdio read should say why it avoids the streams, so nobody puts them back later. I can't tell from this file whether the stream runtime still gets linked through some other file. That needs a look at the rest of the build. A test should pin down that a missing os-release file gives "Linux". It should also cover a file larger than one chunk, so that text assembled across several fread calls still yields the same PRETTY_NAME.